When the same user has several entries in the users list that read the same (same user, same host) but come from different connections, a close from one of those connections should remove that connection's own entry. Today that is only checked where the caller's entry happens to be the last such entry, so a close that simply takes the last or first match would go unnoticed. I want the tests to show that the right entry goes wherever it sits among look-alikes. They should also cover entries on a second host, so the list shows clearly which entry went. The existing rules stay as they are.

The manager test for closing users-list entries builds ann, mallory and annAgain on host "vm", so the list reads "ann@ ann@vm mallory@vm ann@vm". When annAgain closes, its own entry is the later of the two ann@vm entries, which is also the last one in the list. Removing "the caller's own entry" and removing "the last entry that matches user and host" give the same result there. So the test cannot tell the two apart. The closing logic probably rests on that ambiguity, and it still needs a look. The server test has the same blind spot: after its escaping checks it never has a caller close an entry that is the earlier of two identical ones.

What I want pinned down is identity by connection. An entry belongs to the connection that made it, not just to a user@host text. The clean way to show this in the manager test is a third ann@vm entry, annThird on its own address. With that, annAgain's entry sits strictly between the first and the last ann@vm. I also add a mallory entry on a second host, "lab", between annAgain and annThird. Each entry then has a distinct neighbour, so the listed string shows by position exactly which one was removed. To make that work, the connect loop takes a host per client, and each step carries its own host instead of the hard-coded "vm".

The steps keep the existing rules and make them sharper. Mallory closing "ann" on vm removes nothing. AnnAgain closing removes its own middle entry, neither the first nor the last of three. AnnAgain closing again, with its own entry gone, removes the first ann@vm entry that its user made; the last one stays, which shows the fallback picks the first and not any match. Ann closing "mallory" on lab removes nothing. AnnThird then closes and removes the last ann@vm, its own. Finally the process itself, with no caller, closes mallory on lab, leaving "ann@ mallory@vm". The fixture's own ann entry on no host must survive every step.

I considered only reordering the original three clients so that annAgain's entry came first. Two look-alikes can only test first against last, though, so a close that picks the first match would still slip through. Three entries rule out both first-match and last-match behaviour in one run. The host on mallory's entries also checks that host is part of the match. A close of mallory on "lab" must not touch mallory on "vm", and the last step shows that.

In the server test I add the complementary case over the real connection path. Connection second makes ann@bench-1, first makes cy@bench-2, then first makes ann@bench-1 again. Closing ann@bench-1 from second must leave "cy@bench-2;ann@bench-1;", so the earlier of the two goes. Together the two tests cover the earlier, middle and last positions.

If the production close currently matches only on user and host text and scans from one end, these expectations will fail, and it will need to prefer the entry recorded for the calling connection. I still need to check how it records the caller now. Whatever it does must keep the fallback to the user's first entry and the process-wide close.